Saving or converting a CTD document compresses the entire text in one pass every time. On book-sized documents this makes each save slow, even when only a little text has changed. Writing a CTD should be much faster, and the result must still inflate to the same text and be about the same size.

In this file, writeDocumentText and ConvertDocument both produce CTD output by calling CtdCodec::deflateDocument on the whole text. That is a single level-9 pass over everything, and its cost grows with the size of the book. Other writers are moving to a pieced deflate: the text is cut into pieces that are compressed separately, in parallel, and joined into one valid stream. When cached pieces are available, the unchanged ones can be reused. I want this file to use the same writer, DeflatePieced, so that every path producing a CTD gives the same kind of output. Here I pass no cached pieces. These paths write a converted or freshly built file, not the one cached for an open session, so the reuse belongs in the working-copy compression path.

The stream still has to inflate with CtdCodec::inflateDocument, which is why the decoder include stays. Tests should check round-trips through writeDocumentText and ConvertDocument to Ctd, byte for byte. They should also check that the pieced output stays within about 1.01 times the one-pass size.